The test sources do not match what the project's code formatter produces. Case tables pack several entries per line, trailing comments are hand-aligned, and switch cases sit on one line. Any formatter run or format check therefore flags these files. I want them in formatter-clean layout, with test behaviour unchanged, so later edits show only real changes.

Several tests are laid out by hand. In the UpdateDialog language test, `cases` holds six language/expected-texts pairs spread over two lines. The HomePage test builds its fake `xdg-open` script from a concatenated string. The related tests in other files have the same habits: grid-aligned case tables, comments padded into columns, and `case 0: break;` written inline. Each braced list ends with a trailing comma, so the formatter puts one element per line. It also wants two spaces before a trailing comment and each case statement on its own line.

I will accept the formatter's output instead of keeping the hand alignment behind format-off markers. That keeps the files checkable without exceptions. The script string gets awkward continuation indentation, but its characters and concatenation order stay the same, so the generated script is identical. No values, expectations or comments change, so no new test is needed. The existing tests should still pass, and a formatter pass over these files should now report nothing.